When the acquisition program is killed outright, with no close, no flush and no final state-file write, a restart loses data the datalogger has already let go of. Packets acknowledged after the last state write are freed on the datalogger. The record being assembled, and packets held beyond a gap, disappear. A record handed to the output but not yet put in the ring by the writer is lost as well. A restart should resume from the newest acknowledged view and deliver each value exactly once. Records passed on across a reboot should also carry their own boot.

Today the only thing a restart reads is the state file, which is written now and then and at a clean exit. From the packet copies that file kept, `rebuild_record` replays the time tag and the split blocks not yet whole, so the record that was begun can be completed. That works only if the state file is current. Every acknowledgement after the last write tells the datalogger to free packets. After a kill, the restart rebuilds from an older view while the datalogger has already moved past it. In my scenario, 106 was acknowledged beyond the lost 104 and 105, and its value 7 is simply gone. A record that `out_callback` received but the writer had not confirmed through `data_written` is gone too, because nothing remembers it.

Rewriting the whole state file at every acknowledgement would close the gap, but it is far too costly on the data path. Instead I record each acknowledgement's position, stamped, in a small journal next to the state file, through `q330_journal_ack`. A state write first calls `q330_journal_rotate` to move the journal aside, then writes the file, then calls `q330_journal_retire` to drop the old journal. This ordering leaves no moment when neither place holds the newest view. On restart, `q330_read_state` compares the journal entry's stamp with the state file's `data_stamp` and takes the newer one. The multithreaded test elsewhere checks this against a racing writer, so here I concentrate on single-thread outcomes.

For redelivery, the published mark now carries `record_flushed`. The replay becomes `replay_packets`: packets before the flushed index contribute only their unfinished split blocks, and from that index on, once timed, the full entries are decoded again and the offset reset. This way, what a close already flushed out is not sent twice. Duplicates at the ring are avoided by the writer checking record marks against what the ring already holds, which is a separate piece.

The edge cases go into table rows. With the journal, the kill test has three rows: the journal alone, a state file written after 103 (older than the journal), and one written after 106 (newer). All three must give {3,4,5,6} then {7}. The fourth row, without the journal, must give only {3,4,5,6}, which pins the loss down as the baseline. The redelivery test covers these cases:
- a record delivered but not written, which comes back;
- a record delivered and written, which does not;
- a record ended by a fill, which is delivered only with the next time tag;
- a state file written after delivery, which keeps no record;
- a part flushed by a close before a reopen, without and with the writer's confirmation, giving {3},{4} or just {4}.

I need a few helpers. One writes the state as the program does, with rotate, write and retire. One compiles that text under a session-named block header the way a restart reads it. One closes the restarted stream and frees the journal, the state store and `q330_lastipaddress`, so each row starts clean.

I also need to pin the boot marking in the held-packet reopen test. Each record's `q330_record_mark` boot must be the boot of its time-tag packet. Old-boot records passed on after a reboot keep the first boot; otherwise the new boot's freshly numbered records would rank below them. I find the tag by walking down from the lowest value past the rest packets. I skip rows where the first boot's clock ran ahead, because there time cannot tell the boots apart.